The stand view has no way to choose which tree group it shows. A tree-group list should appear in the stand-view panel, filled from the open stand's species and reset whenever a stand is opened, so users can switch between log trees and species groups.

Today, when a stand is opened, `UpdateMainWindow` only sets `TreeGroupIndex` to 0. No widget shows or changes the group. I am adding a `ComboBox28` member to `TActForm` next to `Panel6`, with a `QComboBox` forward declaration in the header. `CreatePages` creates it on `Panel6` at 8,8, gives it the background of `PaletteColor(15)`, and keeps it hidden. The reset phase hides it, like `Button11` and `Label40`. I am keeping the member name in the same style as the form's other controls, such as `Panel6` and `CheckBox15`, because tests and name lookups go by object name.

The items come from a plain `TreeGroupItems` function so I can test them without a window. Each item is the stand title, ", ", then a group. Log trees always come first. Pines and spruces are added when the stand has them. Broadleaved trees are added only when the list already holds more than two items, and a list of exactly three drops its third. I fill the box under a `QSignalBlocker` while `Resetting` is set, so clearing it does not fire a selection. I size it from `Label7` measuring the first item. Tests should pin the combinations of species, and check that a stand with no trees gives the single item "Kuvio koivu7, tukkipuut".